In the campaign editor, a mission path typed without its ".english" extension is not found. Typing "Far" in place of "/elsewhere/Far.english" leaves the title typed last instead of offering that mission's title. A bare name in the game folder already resolves this way, so a path should too. A full path that already exists should still be read exactly as typed.

Today the ".english" suffix is spelled out separately in several places. This campaign checking file has its own kMissionExtension, which FolderIndex::MissionFile and the MissingFile finding in CheckCampaign both use. The save procedure has a kEnglish constant, and GetMissionName searches for a literal ".english". TCampaignBox::TitleOfMissionFile is about to gain one more use: when a typed path does not exist, it should append the extension before reading. Adding a fourth copy would invite drift, so I'm putting a single kMissionFileExtension in core/text/FileKind.h and having every site include it. Here that means dropping the local constant and using the shared one. The behaviour of MissionFile and CheckCampaign stays the same, since the value is identical.

The UI fallback applies only when QFileInfo::exists(path) is false, so a real file named without an extension still wins. A bare name keeps going through the folder lookup. The editor test should type elsewhere.filePath("Far") and expect the title from Far.english. "Pipe.english", "Late" and "Missing" should still behave as before.